The hand-table reader still requires and parses fleets.csv and registration_forms.csv, and it keeps their contents in the hand tables. Nothing uses those tables any more. A folder without those files, or with rows that fail the fleet checks, makes reading fail. Reading should need only the tables that are still used.

Today readHandTables reads stands.csv. After that it fills registrationForms from registration_forms.csv, splitting each row's forms with lf_list. It then calls lf_readFleets, which reads fleets.csv against the header "airline,size,types,block,country". That function rejects any row whose airline is empty, whose types list is empty, or whose size is not a whole number between 1 and 100000. Each failure throws, so a missing or malformed file blocks every other table.

Nothing consumes this data any more, so I am deleting the reading entirely rather than making those files optional. Making them optional would leave dead parsing and validation to maintain. I drop lf_readFleets and the registration_forms loop. In the header I remove the Fleet struct and the registrationForms and fleets members of HandTables.

The other readers and the error format stay as they are. Any code or test that still refers to Fleet, fleets or registrationForms will stop compiling, so I need to search for those names. The two CSV files in the data folder probably go too. A test should show that a folder without either file still reads cleanly.